Printing checks from the command line now builds a real MICR line from the file's bank numbers. When that line cannot be built, for example because the bank numbers are missing or malformed, the command fails badly. It should refuse cleanly, with the same kind of message and exit status as other template problems.

Today printChecks wraps the template-document build in a try block. It turns checks::TemplateError and NumWordsError into CliError with kRefused and the error's message. The MICR line is now an expression that pulls in the file's routing and account numbers. Building it can probably raise a checks::MicrError from MicrLine.h when those numbers are absent or unusable. That error falls through the existing handlers and would escape as an unhandled exception rather than a refusal.

I'll include checks/MicrLine.h and add a catch for checks::MicrError next to the TemplateError one. It maps to kRefused with e.message(), the same as its siblings. That keeps every "this check can't be printed as asked" case on one path. I'm not adding a generic catch, because that would hide real faults.

I still need to confirm where MicrError is actually thrown. A test should run the print command on a file with no bank details against a template with a MICR line. It should expect the refused status and the MicrError's message.